Constructing a MemoryIdxPool is slow and expensive when the pool is large. The constructor zeroes the entire chunk block at creation, so every page gets committed and written even if most chunks are never used. We want the pool to start cheaply, with memory committed only as chunks are actually touched. The block must still be page-aligned, contiguous and zero-initialized, and it must be released correctly when the pool is destroyed.

Right now the constructor sizes one contiguous block from chunk_size_ times chunk_count, rounded up to 4096. It gets it from std::aligned_alloc with 4096 alignment, then memsets the unrounded total to zero, and the destructor calls std::free. The memset is the cost: it touches every page up front, so the whole block becomes resident at construction time. That happens even though chunks are only written as they are handed out through get_free_chunk. Simply dropping the memset would leave aligned_alloc memory in an undefined state, and callers may rely on zeroed chunks, so that isn't enough on its own.

An anonymous private mmap gives me page alignment and kernel-zeroed pages that are faulted in lazily, so I get both properties without the memset. To release it, munmap needs the mapped length. So I'm adding a block_bytes_ member to the class, holding the rounded size, and the destructor will munmap with it instead of calling free. Failure is now signalled by MAP_FAILED, not nullptr, so the check must change while keeping the same runtime_error. The chunks pointers still point into one contiguous region at chunk_size_ strides. A chunk_count of zero would probably make the mmap fail, and that case still needs a look. A test should construct a pool, confirm that each chunk pointer is page-aligned at the base and reads as zero, write to chunks, and destroy the pool cleanly.